The fuzz target for the format tag states its rule in a roundabout way. On every run it upper-cases a copy of the whole input, then checks several overlapping suffix properties: that the tag ends the name, that it has no lower case, and that FLAC appears only at a "flac" ending. It never checks that a tag, fed back in, gives itself. I want one direct statement: the tag is the name's last three characters upper-cased, or FLAC for the last four. I also want idempotence checked, so the tag rule is pinned down exactly.

Today the harness builds `upper` with `upperAscii` by copying the entire fuzz input, which is wasted work on large inputs. It then checks `endsWith(upper, tag)`, that the tag has no lower-case letter, and then splits on `tag == "FLAC"`. The FLAC branch only re-checks the suffix. The other branch compares the tag with `lastCharacters(upper, 3)`. Most of that repeats itself. The one real claim is that each tag byte is the matching tail byte with ASCII lower case raised, and that is never said outright.

I'll drop the whole-input copy. Instead I take the tail from `source` itself, using `lastCharacters(source, tag == "FLAC" ? 4 : 3)`. Then I compare it byte by byte with the tag through a small predicate: equal to the name byte, or to its upper-case form when the name byte is a lower-case letter. The four-iterator `std::equal` also forces the lengths to match, so a name shorter than three characters still fits. Its tag must be the whole short name, assuming `lastCharacters` gives the whole text back there, which I should check. `lastCharacters` probably counts UTF-8 characters, so a tail can hold multibyte bytes. Those bytes are not lower-case ASCII, so they must come through unchanged, and the predicate handles that without any special case.

I keep the "no lower case" check, now through `std::none_of` with the same `isLower` helper. I add `formatTag(tag) == tag`, so that a tag read as a name yields itself. No other code needs to change for this.